Edits made from a side pane always run through the globally installed plister tool, whatever tool the pane itself holds. Deleting, duplicating, moving, saving and rearranging items all ignore the pane's plister. Creating an item ignores it too. A pane configured with another plister, such as one pointed at a test double or an alternate binary, still has its file changes carried out by the default one. Every edit a pane makes should go through that pane's own plister, so panes behave consistently and can be exercised against a substitute tool.

Today PaneChanges calls the static functions of EditOperations for each edit: deleteItems in deleteSelected, duplicateItems in duplicateSelected, rearrange in moveSelected and carryOut, and saveItem in saveShownItem. Each of those takes a trailing PlisterTool parameter that defaults to PlisterTool::installed(), and none of these call sites passes one. So the pane's plister(), which SidePane already exposes, never reaches the edit. The default argument is the cause: it makes leaving the tool out the easy path.

One option is to pass m_pane.plister() explicitly at every call site. That fixes the symptom but keeps the default in place, and the next caller can forget again. Instead I make EditOperations an object built from a PlisterTool reference, drop the static and defaulted forms, and make the operations const members. PaneChanges then holds a const EditOperations built from pane.plister() in its constructor. That constructor moves out of the header into the source file, and the header gains an include of the EditOperations header. The lambdas passed to recordStep simply switch to m_edits.

EditOperations keeps only a reference to the tool, so the tool has to outlive the object. The pane owns its plister and PaneChanges holds a reference to the pane, so this probably holds, but it is worth confirming that the plister object is stable for the pane's lifetime and is not replaced after construction. Every other caller of the static functions must change too. CreateItemDialog's createItem call should build EditOperations from m_pane.plister(). The stress-test TreeEdits should hold its own instance, with its methods made const. Anything else that relied on the default, perhaps in tests, needs a look and must now choose a tool explicitly.

A test should construct a pane, or an EditOperations, with a non-default plister. It should then check that delete, duplicate, move, save, rearrange and create all invoke that tool and not the installed one. The existing stress edits should keep producing the same expected trees.